The printed funding-plan hand-out goes to the customer, yet it shows the program's own labels in half-width katakana. "ﾌﾟﾗﾝ", "ﾎﾞｰﾅｽ返済分" and "提携ﾛｰﾝ" appear this way, as do the cost items and the names in the loan grid. The window's cramped style leaks onto a document meant to look finished. The page should print these labels in full-width katakana. Anything the user typed should stay exactly as typed. Running costs and cost items should be printed with thousands separators, so the yen figures are easy to read.

The hand-out header holds its fixed texts as string_view constants. Several are in half-width katakana: kPlan, kComparison and kBonusPart. I can rewrite those directly in full-width katakana, because they belong to the page alone.

Many labels do not come from this header. The loan grid's source names, the other-costs and totals rows, the column headings and the event lines all come from the window's strings. The window keeps those half-width on purpose, so I shouldn't change them at their source. Instead, the hand-out builder runs them through FullWidthKana as it copies them onto the page. I route item labels, grid headings, row names and event lines through it, but not the values. Those values are what the user typed, and changing them would misrepresent the case.

I'll add a comment near HandoutDocument stating the rule: labels are printed full-width, typed text stays as typed, and running costs and cost items get thousands separators. For the separators, a field with blank text or one that doesn't parse as an amount should stay as it stands, not be forced into a number. The comparison rows still list half-width labels such as ﾎﾞｰﾅｽ返済額, so they probably also need FullWidthKana when printed; I still need to check that.

The test should check that the PDF text contains no character in U+FF61–U+FF9F, since the case's typed texts hold none. It should also compare grid labels against their full-width forms, expecting 銀行ローン rather than 銀行ﾛｰﾝ. Finally, it should expect cost figures formatted through FormatMoney.